The test for whether a listed name ends in ".tga" in any case lives separately in the POSIX and Windows code as private helpers, so it cannot be tested directly and its two forms might drift apart. I want a single shared check that both listings use, with a direct test that it never reads before the start of a short name.

Right now the POSIX listing uses a static endsWithTgaAnyCase that takes strlen, returns false below four characters and ORs each letter with 0x20 against the ending. The Windows listing has its own static endsWithTga over wide names using wcslen and _wcsicmp. Neither can be reached from a test, so the length guard that keeps a short name from being read before its start is covered only indirectly through real directory listings. I am declaring nameEndsWithTga in the shared header and having both platforms call it. On Windows that means converting cFileName to UTF-8 first, checking that string and moving it into the DirectoryEntry, which means toUtf8 now runs for every listed name rather than only for matching ones. Since ".tga" is plain ASCII, checking the UTF-8 form should probably give the same result as the wide comparison did.

The test has to pin down the boundaries: the empty name and names of one to three characters are rejected, ".tga" exactly is accepted, case mixes are accepted, and "x.tgax" and "x_tga" are rejected. Each name is copied into a heap buffer of exactly its own size, so the sanitizer build flags any read before a short name.